Reading a book's SMIL files spends too much time on per-line work: each line gets its own lower-cased copy before it is searched. Large books with many SMIL files load slowly. Reading should be faster while every value read stays exactly the same.

Today the reader lower-cases each line into m_key before readLine, readHeadLine and readParLine search it. That is one lowerCaseInto call per line, and a fresh byte buffer for each file that is read. I want the same approach the NCC reader now takes. The reader reads each file into an m_bytes buffer that is kept from file to file, probably through the FileSource read overload that fills a caller's string. It then lower-cases the whole file once into m_keys and hands each line's key over as a view of m_keys at the line's offset. The three readers that search keys take that view as a parameter. readTextLine and readAudioLine keep working on the raw line only. A member key view would also work, but passing the key keeps each call honest.

This only holds if lower-casing keeps byte positions. The key's offset has to match the line's offset, so I should check that lowerCaseInto works byte for byte and that m_keys is resized to fit each file rather than keeping a longer earlier tail. Tests should pin down mixed-case tags across lines and a short file read after a longer one, with results matching the per-line version.